Helper threads in the pool can currently receive SIGINT and SIGTERM. A program that deletes its temporary files on a signal blocks those signals on its own thread while it records each new file. If a helper takes the signal during that window, the handler misses the file and leaves it behind. Stop signals should only ever reach the program's own threads, never a helper.

Today start_helpers creates the helpers with std::thread and detaches them. Each helper inherits whatever signal mask the creating thread happens to have. Usually nothing is blocked, so every helper is a valid target for SIGINT and SIGTERM. A program that blocks those signals on its own thread while it lists a temporary gains nothing from that, because the kernel can hand the signal to a helper instead. The fix is to block both signals on the calling thread just before the helper loop and restore the saved mask afterwards. The mask has to be set before each thread is created, since a new thread inherits its creator's mask. Blocking from inside serve would leave a window before the thread runs and blocks.

One edge case is thread exhaustion. The catch block currently returns early, which would skip the mask restore and leave the caller with the signals blocked. It needs to break out of the loop instead. The header comment should also say that helpers never take these signals. A test should run a task on a helper, not on the owner, and check that both signals are blocked in that thread's mask. It should be skipped when there are no helpers.